When a poll of the HVR38QT controller goes wrong, the host can barely tell why. The device writes free-form log lines for each protocol error, and the poll runner guesses whether a cycle failed or had nothing new by reading the device's internal state numbers. I want each poll to report how its cycle ended (published, unchanged or failed) and to count protocol errors by kind under stable names, so metrics and alerts do not depend on log wording or state numbering. The existing log messages should stay word for word.

Right now every protocol problem in the HVR38QT device is a format string handed straight to InfoLog with DataId(). That covers the overflow checks in process_payload, the 41_8F module detail errors, the AC and DC unit range checks, the alarm list parts and the "extra bytes" warnings in parse41_42 and parse_module_states. fail() logs and sets state_ to kFailed. fail_reset() does the same and then calls Reset(). fail_quiet_reset() sets kFailed without logging anything. The unchanged path in kAnalog simply returns 1. The poll runner then reads State() and treats 2 as failed and 4 as unchanged. It takes its error count from the controller's ProtocolErrorsThisPoll(), which probably comes from counting log lines. That is brittle: the state numbers belong to the device, and a message tells you nothing a metric can group by.

I will replace the strings with an enumerated error code. A table, which I'll put in a new cycle_errors header, maps each code to its message text and to a counting kind with a code and a name. A small log_error template in the class calls note_protocol_error on the PMBusProtocol base with the kind, then calls InfoLog with the table text, DataId() and any extra arguments. Because the text moves into the table unchanged, the log output stays the same, including the "ProcotolError" spelling and the analog overflow message that says p41_41. I keep the code and the text together in one table because carrying a string and a separate code at every call site invites them to drift apart. Putting the counting in the base class lets frame-level rejections and device errors share one tally: frame kinds use codes 1 to kFrameErrorCodes and device kinds start at kDeviceErrorBase.

For the cycle ending, the base gets begin_cycle() and end_cycle(CycleEnd). RefreshStatus calls begin_cycle() right after discard_partial_frame(). fail() ends the cycle as kFailed, and fail_reset() gets that through fail(). fail_quiet_reset() has to call end_cycle(kFailed) itself, because it logs nothing but still fails the cycle. finish() ends it as kPublished after RoundDone(). The kAnalog branch ends it as kUnchanged before returning 1 when nothing changed. I still need to check that Reset() does not touch cycle_end_, or a fail_reset would lose its kFailed.

The extra-bytes cases call log_error and keep parsing, so they count as protocol errors without ending the cycle. That is the intent: errors and the cycle ending are separate facts. The count mismatch in parse_module_states passes two arguments, the received count and module_count, so log_error has to forward a variable number of arguments. The kShort table in on_alarm_part becomes an array of codes in the same order.

Outside this file, the header signatures of fail, fail_reset and parse_module_states change to take the code. The poll runner takes a snapshot of ProtocolErrorTotal() before the poll and reports the difference, plus the name of the last error. It maps LastCycleEnd() to the outcome in place of the state numbers, and it still counts a poll as complete when the controller saw snapshots. It also registers the device with the controller through WatchErrors. Counts are never reset, so hosts take differences between polls.

Tests should pin down the following. A truncated 41_44 reply ends the cycle as failed and raises the total by one under the matching name. A reply with no change ends as unchanged with no error counted. A full cycle ends as published. A nonzero extra-bytes field counts an error but the cycle still publishes. A quiet-reset failure reports failed with no error counted. The logged text for a sample error matches the old message exactly.